The Qt test sources are formatted inconsistently. Some long statements are hand-wrapped while similar ones sit on a single line. A multi-line lambda passed to QTest::qWaitFor is indented differently from everything around it. Stray spacing also appears before semicolons. The goal is to bring these test files into line with the project's configured formatter, with no change to behaviour, so that formatter checks pass and later diffs stay small.

The test bodies are correct, but their layout drifts from what the formatter produces with its apparently wide column limit. In this file, the expected JSON string built with QStringLiteral(...).arg(*speakingPoints) is split so that .arg sits on its own line. The formatter would probably join that into one line. The wait that checks for a POST to /api/exam/result followed by a GET to /api/home passes a multi-line lambda inline with the 5000 timeout tacked onto the closing brace. The formatter's style instead breaks after the qWaitFor open paren, indents the lambda as its own argument, and puts 5000 on its own line.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly and the other test files get the same treatment. That covers single-line serve helpers, joined QCOMPARE calls, re-broken QTest::newRow data rows, and a removed space before a semicolon. Nothing semantic should move. String literals, timeouts and the ordering logic inside the lambda stay identical. No new test is needed, and the check is that the existing suites still build and pass unchanged. The one thing worth a close look is that raw string literals in data rows are only rewrapped between << operands and never altered inside.